The site summary counts a detector that a stop cut short as failed. That makes a deliberate stop look like a fault. Stopped detectors should get their own count in the summary line, in English and French, and in the JSON report's summary. The line should mention them only when there are some.

Today the `Failed` predicate treats `DetectorState::stopped` the same as failed, noAnswer and noBox. So `Summarize` adds every stopped detector to `failed`, and `SummaryLine` and the JSON summary report it that way. The detector that a stop interrupted did not fail; it was cut off. Folding it into "failed" hides why the run ended short. I could leave `Failed` alone and subtract stopped afterwards, but that is fragile. The clean fix is to drop stopped from `Failed` and give `SiteSummary` a separate `stopped` field, counted alongside the others in `Summarize`.

In `SummaryLine` I follow the pattern for absent. The count appears only when it is nonzero, placed between failed and absent. French uses "arrêté"/"arrêtés" by number. The JSON summary always carries "stopped", after "failed", so the key order is fixed. The header comment needs to say this.

Tests should pin down several things. A stopped row raises `stopped` and not `failed`. The line leaves out "stopped" when the count is zero. The French singular and plural are right. The JSON summary includes the key. Any callers or tests that expect stopped inside failed probably need a look.